The sources no longer match the project's formatter configuration. Running the formatter on this environment/platform file, and on several others, rewrites them. Long expressions are wrapped at a narrower width than the configured column limit allows, short function bodies that fit on one line are spread over three, trailing comments are aligned unevenly, and one include sits out of alphabetical order. This adds noise to every unrelated change and makes formatting checks fail. The files should be exactly what the formatter produces, with no change in behaviour.

The platform environment file is formatted by hand in places, and it does not match what the formatter emits under the current settings. Several things are off. The pthread include comes before netinet/in.h, which breaks alphabetical order. Env::MonotonicMilliseconds and Env::LocalNow break their arithmetic across two lines, but the expressions fit within the configured column limit. Env::UtcOffsetSeconds has a single return statement spread over three lines. The ParseDnsIPv4Answers signature and the ScopedEnvForTesting constructor initializer are both wrapped even though they fit. The trailing comments on kQuestionTail and kRecordFixed are padded with an extra space.

The fix is to let the formatter decide rather than adjust lines by hand. Hand-tuning would simply drift again. Loosening the configuration to accept the current layout would not help either, because the other files show the same pattern in both directions. In the CRC code, the Gost test table and the version-info code, some lines are over the limit and need wrapping, and others are wrapped needlessly. So the whole tree has to be reformatted in one pass. The header that declares ParseDnsIPv4Answers needs its declaration joined onto one line to match the definition. Stray blank lines after includes go away, and trailing-comment columns in the Montgomery class get realigned.

The main thing to watch is that nothing changes except whitespace and include order. Moving pthread.h after netinet/in.h should be harmless, since these are independent system headers and the order has no effect on their declarations. It is still worth confirming the build on every platform that compiles this file. Expression grouping, casts and the integer division in ts.tv_nsec / 1000000 must stay exactly as they are. Only the line breaks move, so the arithmetic in MonotonicMilliseconds and LocalNow is unchanged. In headers with doc comments, I check that the comment above ParseDnsIPv4Answers still sits directly on the declaration.

No new test is needed, because behaviour is untouched. The existing suites for the DNS answer parser, the clock helpers, CRC, big-integer and Gost should still pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode across the tree should report no differences afterwards. A CI step that enforces this would keep the files from drifting again.